The widescreen test fixtures use generic suite names such as World, Capture, Residents, Slots, Compose and Shell. Their plain tests already use a Ws prefix (WsRegistration, WsViewMode), so the suites are inconsistent. Generic names also risk clashing with other test files linked into the same test binary, and they cannot be picked out by a single name filter. Every widescreen fixture and its tests should carry the same Ws-prefixed suite name. This keeps the widescreen tests grouped, selectable by filter and free of name clashes. The test bodies should not change.

In this world-cache test file the fixture struct is World, and its tests register under that suite name. The tests cover building the decoded columns, the area header, build outcomes, a refused scope, and the state blob. A second fixture, Capture, derives from World, calls World::SetUp, installs the bench and ensures the cache. Its tests check left-half verification, nametable column replacement, the collision and area hooks, and the refresh path. The sibling files follow the same pattern with Residents and Slots, Compose, and Shell. In the shell file, TEST cases already use WsRegistration and WsViewMode, so the prefix is the convention and the fixtures are the odd ones out.

The problem is that googletest keys suites by the string name. The anonymous namespace keeps the C++ struct private to the translation unit. It does nothing for the suite name that gtest registers at run time. If another test file in the same binary, probably from another plugin or the core, also has a World or Shell fixture, gtest sees two different fixture classes under one suite name and complains. Names like World, Shell or Compose are likely to be reused. Even without a clash, a filter such as Ws* misses these suites today and picks up only the plain TESTs.

I want the smallest change that fixes this: rename each fixture by adding Ws and update every TEST_F that names it. I could wrap the tests in a named namespace instead, but gtest suite names ignore namespaces, so that would not help. I could also give each suite its own test binary, but that is build work for a naming problem. A prefix matches what WsRegistration and WsViewMode already do.

Derived fixtures need care. Capture inherits from World and calls World::SetUp() directly. So WsCapture has to name WsWorld both as its base and in the explicit SetUp call, or it will not compile. The same goes for Slots over Residents in the residents file, which becomes WsSlots over WsResidents. Helpers such as install, decoded, fill, compose and set_camera are members of the fixtures and keep their names. Nothing else should change: no test bodies, expectations or helper logic. I have to rename every TEST_F in each file, including the ones further down that sit outside the hunks I am looking at. A TEST_F left on the old name would fail to compile, so the compiler will catch any I miss.

The residents, compose and shell test files must get the same treatment at the same time, so that the whole widescreen suite uses one prefix. I should also check build scripts, CI filters or docs that name a suite such as World.* or Shell.*. They probably exist only if someone filtered by hand, but if they do, they need the new names.

No new test is needed. This change fixes test identity and does not alter behaviour. The check is that the test binary builds, that every widescreen test still runs under a Ws-prefixed suite, and that the total test count matches what ran before the rename. A filter like --gtest_filter=Ws* should now select all of them, fixtures and plain TESTs together.